The action browser's writes act on whatever row happens to be current, and only add and delete leave the list stale until someone calls refresh. If another program deletes the project while the browser is open, an add, edit or delete still goes ahead with no complaint. I want each write to name the action it targets and to refresh the list afterwards. An edited row should stay current, and an action naming another project must never touch that project's rows. A write against a project that has gone should fail visibly and change nothing.

Today `ActionBrowser::addRow` stores the action and returns its key without touching `rows_`. `deleteCurrent` deletes by the `actionNo` of the row at `current_`, and the list is only correct after the next `refresh`. `editCurrent` takes the caller's action but overwrites its `actionNo` and `templateNo` with those of the current row. It then calls `updateAction` and patches the cached row in place. So what gets written depends on where the cursor is rather than on what the caller asked for. The cache can also drift from the database: an edit is never re-read, and add and delete are never reflected until a refresh.

The database layer is gaining the means to refuse bad writes inside its transaction. `updateAction` will change nothing when the action names a project that does not own the row. `deleteAction` will take the whole `Action`, so it can check the owner too. A write to a project deleted meanwhile will throw `ProjectGone`. The browser should lean on that rather than quietly reassigning keys itself. If I kept forcing `templateNo` from the current row, the check in the database would never see a mismatch, and the browser would keep its own idea of who owns what.

So I'm replacing `editCurrent` and `deleteCurrent` with `editRow(action)` and `deleteRow(action)`. Each passes the action straight to the database and then refreshes, and `addRow` refreshes too. After an edit I look the action up by `actionNo` in the fresh rows and move to it when it is still listed. If it is gone, for instance because another program removed it, I leave the cursor where refresh put it. A thrown `DbError` propagates before the refresh, so nothing is half done. The header comment should say all of this, since callers now depend on it.

Edge cases matter here. Suppose an edit names the right `actionNo` but another project's `templateNo`. It must leave that other project's actions exactly as they were, and the browser simply ends up showing the row unchanged. The cursor may sit on a different row when an edit arrives; after the edit, the edited row must be current, not the one the cursor was on. And once the project is deleted, add, edit and delete must all throw `ProjectGone`. The only actions left should be the other project's.

In the test file I'm dropping the local `makeAction` in favour of the shared `SampleAction` helper, which the CLI test helpers now use too. I also need `db_error.h` for `ProjectGone`. `temp_dir.h` no longer seems needed here, though I should check that the fixture still builds without it. Other callers of `editCurrent`, `deleteCurrent` and the old `deleteAction(actionNo)` still need a look and have to move to the new signatures.

The test should first edit row 1 with the cursor moved to the last row, then check several things. The filters read `*.zz`, `*.new`, `*.mm` with no explicit refresh, index 1 is current, and the stored row has `enabled` set to "NON". The same edit retargeted at project two must leave that project with its single `*.bb` action. The test then adds an action and checks that it shows up at once with the returned key, and that the current index is 0. It deletes row 1 by value and checks the remaining filters. Last, it deletes project one and checks that all three writes throw `ProjectGone`, leaving exactly one action in the whole table.